When sampling a property line's sides, a side's step count comes from casting a long double straight to size_t. For a very long side, or a tiny step, that count may not fit, and the cast is undefined. The side may then be left unsampled with no warning. Such a side should instead fail loudly, with a clear message giving its length.

In OutlinePoints, each side's step count is std::max(1.0L, std::ceil(length / stepM)), cast directly to size_t. If the quotient is beyond what size_t holds, or if it is infinite, the cast is undefined behaviour. In practice it can wrap or come out as zero, so the side gets no points, or a wrong number of them. The station checker probably already limits the outline's coordinates and point count, so valid input should never reach this. I still don't want the sampler to depend on that silently. I'll convert through ToInteger<size_t> from core/Checked.h, which returns an empty optional when the value doesn't fit. In that case I'll throw std::length_error naming the side's length in metres.

For the message I'll use FixedChars with zero decimals rather than a local snprintf buffer. The other Fixed helpers are moving to that same function. A zero-length side still gets one step because of the max with 1, so degenerate sides behave as before. A test should pin two things. First, a side whose length/stepM overflows size_t throws length_error. Second, ordinary outlines yield the same points as before.